Tests cannot see where the framework paints its texts. That means nobody can check that right-to-left languages mirror text placement correctly, or that shown digits come out in the right script. We want tests to be able to watch each painted text, its horizontal box and the surface width. Urdu should show Extended Arabic-Indic digits.

Today CDC::TextOut mirrors x against mirrorWidth and draws the shown text through the painter, and that is all. There is no hook through which a test can learn the final on-screen position. The painter may also carry a transform, so the raw x is not the window pixel. My plan is a framework-private accessor, PaintedTextObserver, declared in this internal header. It returns a static std::function that stays empty outside tests. The public translation header gains the PaintedTextBox struct and a setter, so this internal header now has to include the translation header.

TextOut will compute the width once and reuse it both for mirroring and for the box. It will map both edges through the painter's transform and report the device width. When no observer is set, the only extra costs are one check on an empty function and, when nothing is mirrored, measuring the width.

Separately, LocalDigits relies on QLocale's zero digit. Urdu's locale data gives Latin digits, so I special-case "ur" and the "ur_" prefix to use U+06F0. A test should pin down that in a right-to-left language a text's box lies mirrored within the surface width, and that Urdu digits are localised.